A train number like "linea", in any case, gives the route grid the same file name as the line plan on a case-insensitive file system such as Windows, so one file silently overwrites the other. The packager's `--name`/`--train` options should refuse any such pair with a clear usage error, rather than produce a broken package.

Today RequireFileNamesFit checks only one thing. It takes the longest name the pair makes, the slowdown order name from SlowdownOrderName, and throws UsageError when that exceeds 255 bytes. Nothing checks whether two of the generated names coincide. RouteGridFileName builds NAME_TRAIN.dat, so train "linea" collapses it onto the line plan NAME_linea.dat, and Windows also treats "LINEA" as the same name.

I want one shared rule, FileNameClash, declared beside the name builders. It lists every file name, folds A–Z to lower case and reports the first colliding pair. Scenario-folder identities in ReadIdentity can then use the same rule, so both paths agree. In this file I add a second check after the length check and throw UsageError naming the train and the clash. Tests should cover "linea", "LINEA" and "Linea" being refused, and near misses such as "lineaa" or "linea.dat" passing.